With PostgreSQL storage, a day's summary can be written while a batch for that same day is still being stored. When that happens the late ping can drop out of the report: the summary is built without it, the day is marked as summarized, and the report then trusts the summary. A day summarizer and a batch insert for its day should wait for each other. The summarizer should give up if the day's pings changed under it, and a batch stored after a summary should reopen the day, so that every stored ping is always counted.

The summarizer works in two steps, as the call PostgresSummarizeDay with separate reader and writer connections suggests. It reads the day's pings, then records the summary and enters the day in summarized_days. A batch insert probably reopens a day by deleting its summarized_days row and inserting its pings in one transaction. Nothing orders these two transactions against each other. Under read committed, a summarizer can read the day before a batch commits and then enter the day after the batch has already deleted it. A batch can also delete a row that the summarizer has not committed yet, so the delete finds nothing. Either way the day ends up marked summarized with a stale summary.

My plan is to make summarized_days the meeting point. The summarizer's write transaction takes LOCK TABLE summarized_days IN EXCLUSIVE MODE. That mode conflicts with the row-exclusive lock a batch's DELETE holds, so each side waits for the other. Once it holds the lock, the summarizer checks the day's pings again against what it read. If they differ, it enters nothing and reports DayRollup::Kind::Changed, so a later pass redoes the day. A batch that had to wait runs its delete after the summarizer commits, so the delete removes the day the summarizer just entered. I prefer this to SERIALIZABLE with retries, or to advisory locks keyed by day, because it builds on the table both sides already write, and the batch side probably needs little or no change beyond taking the delete first. I still need to check that Insert issues its delete before its pings, in the same transaction, for each day it touches.

The edge cases are the two orders. First, a batch has reopened the day and inserted rows but not committed, and the summarizer has already read without those rows. Second, the summarizer holds the lock and has entered the day, and then a batch for that day arrives. The re-check must compare on something that changes when a row is added, not only on whether the day is present.

The test should drive both orders by hand with raw connections. It should poll pg_locks for exactly one ungranted lock on summarized_days before committing the blocking side, with a deadline so a missing wait fails rather than hangs. For the first order, it checks that the status is ok, the outcome is Changed, and summarized_days is empty. For the second, it checks that the insert succeeds, the day is reopened, and the report for 2026-03-01 counts 9 pings, so the late ping is included.